Decoding a large capability list (a CapSet of 10,000 entries reads 20,000 text fields) spends needless time copying strings. Each text is built into an owned string, wrapped in a result and then moved into the record, and every such move copies the string's inline bytes. Each text field should be validated and then copied straight into its destination once, with the same budget charging and UTF-8 errors as today.

Today parse_text charges the text's size to the budget, validates the UTF-8, and only then returns a std::string inside a std::expected. FieldReader::read passes that result along and moves the string into the record field. For short strings the move copies the inline buffer, and over tens of thousands of fields this adds up. I want a path that checks a text without producing anything, so a caller can assign the bytes directly into an existing string. I'll split out check_text, which returns std::optional<ProtocolError>, and rebuild parse_text on top of it so current callers and their error behavior stay the same.

The order matters. The budget has to be charged before validation or any copy, because a text shared by many pointers must fail before it is read too many times. check_text keeps that order. A string-specific FieldReader::read overload will call it and then assign into the field, and the list parser will fill records in place. Tests should check that budget exhaustion and bad UTF-8 still give the same errors, and that parse_text still returns the full text.